Rebuilding a file's record, for example when checksumming an existing file, keeps its dtype and metadata but loses any other kept sections. A quantized file then can no longer be restored. Writers need a way to carry whole kept sections into a new record, with a clear error when those sections are malformed. Separately, atomic writes of throwaway scratch files should be able to skip the flush to disk. The file must still appear whole or not at all.

Today `zeb_payload_add_record` accepts only a dtype and optional metadata, and `record_contents` builds the `RecordContents` from those alone. When `zeb_checksum_file` rebuilds a record, every other kept section is dropped. I don't want to change the signature of an exported function, so I'm adding an extended variant that also takes a byte run of whole sections. Each section is an 8-byte head (type, flags 0, body size) followed by the body, and each type may appear at most once. The existing entry point stays as it is. `record_contents` rejects a negative length, or a null pointer with a positive length, as a missing argument. It refuses anything over `ZEB_RECORD_MAX_BYTES`, or anything `kept_sections_sound` does not accept, as bad sections. `zeb_write_request` gains the same pair of fields, and the Python store and info tuple carry the sections through. I still need to check that `record_length` counts the sections, and that callers of the request struct zero-initialize it.

For scratch files, a new write flag only matters together with atomic writes. `write_atomic` takes a `durable` argument that defaults to true. `finish_temporary` then skips the file sync and the directory sync when that argument is false, while the rename and the unchanged-check stay in place. Tests should cover several things. Sections should round-trip through the extended call and read back unchanged. Checksumming a file must preserve its sections. Duplicate types, nonzero flags and truncated bodies should fail with `ZEB_E_BAD_ARGUMENT` and an event. A no-sync write should still produce a complete file and still honour `ZEB_WRITE_IF_UNCHANGED`.